When a drive answers neither ATA IDENTIFY nor NVMe Identify Controller, the drive report shows an empty model and serial, and it never says why. The erase confirmation and the SMART report file name are also built from that empty model. The report should show readable default names for such a drive, along with the reason identification failed. A drive that identifies normally should show no reason.

Today Build_Drive_Report passes disk.Model and disk.Serial_Number straight into Add_Identity. For a drive that refused IDENTIFY these fields are probably empty, so the model, the serial and the erase-confirmation text (which seems to be built from the model and the sector count) come out blank. The UI labels and SMART_Report_File_Name also read disk.Model directly. The DiskStrcture already has an Identify_Failure that can Describe() itself, but nothing surfaces it. I'll route every display of model and serial through Shown_Model and Shown_Serial helpers. These fall back to "Removable Drive" and "None" when identification failed, so the report, the labels and the file name agree, and each place doesn't improvise its own default. In the UI, the existing "N/A" path for an empty serial has to give way when Identify_Failure is set, so that the serial label shows the fallback instead.

I'll also add an identify_failure field right after bus_type. It is a text field holding Describe() when a failure exists and a null field otherwise. It must always be present so the field order stays stable. The key-order test therefore needs identify_failure inserted after bus_type. A new test should build a disk with a Refused failure and 2048 sectors, then check the model, the serial, the failure text, and that erase_confirmation reads "Removable Drive 2048". It should also check that a normal SATA drive reports monostate for the failure.